When a work window docked in one of the main window's tabs has several of its panels open, it can need more room than the tab has on a small screen. Today that makes the main window grow past the screen, so the desktop drops it out of its maximised state and its buttons and tabs end up below the screen's edge. Instead, the main window should stay maximised on any supported screen with every button reachable. A docked window that does not fit should scroll inside its tab, and the field being typed in should stay in view.

Right now `DockArea::addTab` only records the sheet and the panel. The panel sits directly in its page's layout, and the docked window covers cell 0, 0 of the panel's grid. So the panel's minimum size hint, and with it the window's, flows straight up through the tab widget into the main window. When a window opens more panels, the main window has to grow. I'll wrap each panel in a `QScrollArea` when its tab is added. Using the page's `replaceWidget` puts the scroll area in the same spot in the layout, and I delete the layout item it returns. With `setWidgetResizable(true)`, the panel still fills its tab whenever the window fits. I give the scroll area no frame, so nothing looks different, and `Qt::NoFocus`, so it adds no stop to Tab order between the window's fields.

Scrolling brings a new problem: the focused field can end up hidden. I'll listen to `QApplication::focusChanged`, and also to the Resize events the existing event filter already receives, since a panel opening makes the window grow. In both cases I find the tab whose window contains the focus widget and call `ensureWidgetVisible` on it. A null focus widget, or a window that has already been freed, must just be skipped. The test should maximise the main window on the shop's screen and on the smallest target screen, open every panel of a docked window, and check three things: the main window is still maximised, its frame is inside the free area, and its `minimumSizeHint` fits on the screen.